When the benchmark opens a log, it reports only the record count and peak resident memory. Peak memory does not show how many new pages the open actually touched. On some virtual machines each fresh page is far more expensive, so the open benchmark should also report how many page faults the open causes.

Right now benchOpen times core.openLog, counts rows through rowsOf, and prints the record count with peakMegabytes(). That peak figure is a high-water mark over the whole process. A second open that reuses already-resident memory looks the same as one that maps fresh pages. Fresh pages matter because each one costs a minor fault, and on some VMs that fault is roughly ten times the usual cost. The timing alone cannot explain that.

I'll read ru_minflt from getrusage(RUSAGE_SELF) just before the timed open and again after the row count, and print the difference on the same line. Minor faults are the right counter, since major faults mean disk reads, and this is about touching new memory. The second reading comes after rowsOf, so any faults from counting rows are included too. That is acceptable because rowsOf is cheap. I probably need to include sys/resource.h if it isn't already included. A quick check is to confirm the printed fault count is non-negative and grows with log size.